Two picture types, torch-style images with effects and tree images with leaves, each read and write their child records with their own hand-written loop. Every attribute name is spelled twice, once for reading and once for writing, so adding a field or renaming one invites the two sides to drift apart. I want these child records to be read and saved in one shared way. Each attribute name should live in a single place. The saved XML should keep the same elements, attributes and order. Children with a missing or empty key should still be skipped and logged.

Right now `EffectsStaticImage::Read` walks every `Effect` child and needs a non-empty `name`. A child without one gets a `Skipped` call and is dropped. Otherwise it fills an `EffectRecord` with `IntOr0` for `x`, `y`, `zOrder` and `distance`, creates the effect in `effectsBehind` or `effectsFront` depending on `zOrder`, and pushes the record. `TreeImage::Read` does the same with `Leaf` children keyed on `texture`. It loads the texture, reads `x`, `y`, `cx`, `cy` and `angle`, and sets a random phase. The two `Save` functions mirror this by hand. Each writes the key attribute first and then the integers in a fixed order. That makes four places holding the same attribute lists, and nothing ties a reader to its writer.

I'll split this into two small pieces. The first is a loop helper that visits each child of a given tag whose key attribute is non-empty and hands the element and key value to a callback. Children without the key get the skip log. The second is a per-record table pairing an attribute name with a pointer to an `int32_t` member. One function reads every entry with `IntOr0`, and another writes a child element with the key followed by every entry in table order. The constructor-like work stays in the callbacks: creating the effect from `zOrder`, loading the leaf texture, drawing the phase. The tables are only about integers. I'm not going for a full generic record serializer that also covers the string key and the derived fields. That would have to know about `CreateEffect` and `LoadTexture`, and it would hide more than it saves.

Order matters in two spots. In the effect reader, the integers, `zOrder` above all, have to be read before the effect is created. So the table read comes right after the name is set and before `CreateEffect`, as it does today. In saving, the table order sets the attribute order in the XML. I'll list the entries exactly as they are written now, so files come out the same.

One visible difference is the log text. It will be built from the tag and key, so it reads "Effect without a name, left out" instead of "an Effect without a name, left out", and likewise for leaves. The article goes, but the meaning stays. I accept that, though anything that matches on the old wording would need a look. The callbacks capture `this` for `effects`, `leaves` and the effect lists. `name` is passed in for the log.

The member pointers are typed `int32_t R::*`, so `EffectRecord::x`, `y`, `zOrder`, `distance` and `Leaf::x`, `y`, `cx`, `cy`, `angle` all have to be declared as `int32_t`. If any is some other type, the table won't compile, so I need to check the header. `SetAttribute` with an `int32_t` should resolve to the integer overload, as it does now. The key still goes through the string overload.

A test should round-trip both image types. Reading XML with several children, saving, and reading again should give the same records, with attributes in the same order. An `Effect` whose `zOrder` is 0 should land in `effectsBehind` and a non-zero one in `effectsFront`. Children with a missing or empty key should be left out and logged without stopping the rest. Missing integer attributes should come back as 0.